The window-tick benchmark sets up the widget's Tahoma refresh-time font by hand: it loads a hard-coded font file path, picks a fallback family and sets the pixel size. It should use the same font loading and face as the real widget, so its timings reflect what the widget actually renders.

Right now main in the benchmark calls QFontDatabase::addApplicationFont on a fixed Tahoma path. It then builds a QFont with the families Tahoma and DejaVu Sans at pixel size 11 and applies it to the stamp label. This duplicates whatever the widget does itself and can drift from it. The likely spots are the path, the fallback order and other font properties. A benchmark that times a different font setup measures the wrong thing.

The desktop/fonts.h header exposes nimbora::loadWidgetFonts and nimbora::tahomaFont. So I call loadWidgetFonts once after the window is created, and give the label tahomaFont(11, false). I read the false as probably meaning not bold, but I should check that in the header. Once that is done, the QFontDatabase include is no longer needed. I should also confirm that the benchmark target links whatever library provides those functions. The label's geometry and the tick logic stay the same. A quick check worth doing is that the stamp still resolves to an 11-pixel Tahoma, or to the shared fallback, when the font file is missing.